When paramconfig is started with an option nobody takes, such as --bogus, the mistake is only reported after the GUI has come up. On a terminal without a display the GUI cannot start, so the user never gets the plain "unknown option" message and exit status 1. Wrong options and stray arguments should be refused before the GUI starts, while Qt's own options (-platform offscreen, -style=Fusion, -reverse and the like) must still be accepted. When several things are wrong at once, all of them should be reported together rather than one per attempt.

Today ReadCommandLine runs twice. Before the GUI exists it only acts on --help and --version. An unparsable command line or leftover positional arguments are refused only when step is CommandLineStep::AfterGui, after Qt has taken its own options away. That order was chosen so that -platform and friends would not be flagged as unknown in the first step. The cost is that a plain typo needs a working display before it is reported. Without DISPLAY or WAYLAND_DISPLAY the program fails in GUI startup instead of printing "Unknown option" and ending with status 1.

The cause is that the first step's parser has no idea which options Qt's GUI takes. I will teach it. I will register the options QGuiApplication and QApplication read on this platform: the value-taking ones like platform, style, stylesheet, geometry, display and qmljsdebugger, and the flags like reverse, nograb and qdebug. All of them get HiddenFromHelp so --help stays about our program. Qt writes these with a single dash and whole words, so the parser needs ParseAsLongOptions for single-dash words. Then -platform, --platform, -style=Fusion and -reverse all parse the same way. With that in place, both steps can read the command line alike. The second step sees the arguments with Qt's options already gone, and an unknown option is refused at the first step, where no display may be. The step parameter then goes unused, and I will leave it unnamed. I prefer this to filtering Qt's options out of the argument list by hand. That would duplicate the parsing of "-opt value" and "-opt=value", while QCommandLineParser already does it.

Switching the single-dash mode has side effects I need to watch. "-x" is now read as an unknown long option "x", not a short option. That is fine, since we define no short options besides the help and version ones, and those still match by name. I also want --help-all to keep giving the same text as --help, and a test should hold that. The list of GUI options is per platform, so it probably needs a look whenever the Qt version moves.

For the message I collect every reason. That is the parser's errorText when parsing fails, plus "Unexpected argument: …" for positional arguments, each on its own "paramconfig: reason" line. One "Try 'paramconfig --help'." line follows them. Before, a failed parse hid the positional complaint.

The tests should check that -platform offscreen and the other spellings pass before the GUI with no exit. They should check that --bogus before the GUI exits with 1 and the exact two-line message. An unknown option next to a GUI option must still be reported. The mixed case --bogus -x profile.txt must report both the unknown options line and the unexpected argument line. I also want one test that starts the built program with the display variables and QT_QPA_PLATFORM removed. It should check that --bogus is reported on standard error and that the program ends with status 1.